The 2D item header wraps the DrawSelf, DrawSelfClipped and DrawPictures declarations at a narrower width than the rest of the code now uses, so continuation lines split parameter lists in odd places. Reformat these declarations to match the wider line style applied elsewhere, so the headers and sources read consistently. Behaviour must not change.

Right now the overrides DrawSelf and DrawSelfClipped, and the private DrawPictures, break their parameter lists partway through: the first line carries some parameters and the rest spill onto a continuation line. Related code is moving to a wider column limit with a consistent break style. That style puts a break right after the opening parenthesis and keeps the whole parameter list on one indented line when it fits. The base class declarations and the matching definitions in the implementation file are being reflowed the same way. If this header is left as it is, it will be the odd one out, and the next formatter run will touch it anyway.

This is whitespace only. The names, parameter order, types, the override specifiers and the trailing bool clipped on DrawPictures all stay exactly the same. So overload resolution and the virtual dispatch from the base class are unaffected. I won't write a new test. What matters is that everything still compiles and the existing drawing tests produce the same pixels. I also plan to check that a formatter run leaves this file unchanged afterwards.